The recompiled-frame tests leave three runtime behaviours unpinned. The first is dispatch through a resolved jump table whose words sit in RAM, for both the call and the jump forms. The second is a block with no name of its own, which must charge its cycles but never yield at a deadline. The third is a chain of calls nested deeper than the recomp stack has slots. Game handlers now index such tables with odd or out-of-range states, so each of these needs tests that say exactly where control goes and what state survives.

One existing test covers the plain table jump: only an aligned index inside the table goes native. Resolved tables add a list of known entries, and each entry may carry per-width variants. That brings more outcomes. An aligned index inside the table whose entry has a variant for the current widths should run that variant. An aligned entry with no matching variant, for example the accumulator in 16-bit mode or an entry with no variants at all, should go to the interpreter at the entry's own address. Every other index should go to the interpreter at whatever word is actually in memory at table plus index. That covers an odd index reading half of two entries, and an index past the table. The new foe handler tests depend on exactly this, because a launcher state of 7 reads a misaligned word.

I'll put the table at $0100 in low work RAM, so the live word is whatever I write there. The bytes are 00 80 23 81 5A 5A. With two entries at $8000 and $8123, index 1 reads $2380 and index 4 reads $5A5A. Each case then names its expected target without ambiguity. The call and jump forms share the table, so one loop runs every case through both. Their observable differences are what the test pins down.

The call form returns false and leaves the caller's recomp-stack entry in place (top stays 1). When it falls back to the interpreter, it enters through a call frame and host_return_valid is 2. The jump form returns 0, pops the frame (top 0), and tail-dispatches with S at kInitialS − 2, because the return address pushed by the simulated interpreter caller is still on the guest stack. When the leaf variant runs, the return address it sees also differs. For a call it is the site plus 3; for a jump it is the original interpreter call site plus 3. Checking the site passed to the interpreter in every fallback case keeps the fallback path traceable.

For the unnamed block, the point is that charging and yielding are separate. I set a master deadline of 1 that has already passed, with master_clock 100 and cycles 7, then charge 5. Cycles should become 12 and the master clock should advance to 140. block_master_clock should hold the pre-charge value of 100. The bridge's unwind flag must stay clear. A named block in that situation would yield, and that must never happen here, since there is no address to resume at.

Deep nesting needs a recursive guest routine. The fixtures get a descender at $C0:8700 that decrements X, recurses via JSR until X reaches zero, and records on each return the depth as stack top plus overflow count. I start with X at kRecompStackSlots + 2. The levels beyond the last slot get no frame, so their prologues and pops must not overwrite the recorded ones. I check four things. The depths come back in strictly descending order. Every slot keeps its entry S (kInitialS − 2 − 2i) and a return frame of 2. S, stack top and overflow all unwind to their starting values. The interpreter is never called.

The cycle total pins down that every block was charged exactly once. Every level pays 4 for DEX/BEQ and 6 for RTS. Every level except the innermost pays 6 for its JSR. The innermost adds 1 for the taken branch. I include cstring for the memcpy of the table bytes.